The stillecho module tests still write the test host's types under the `tqhost` namespace: `Instance`, `InstanceConfig` and `StatusReport`. The host library now lives under `tqhostlib`. The shared `tqtest::ModuleTest` helpers and the other module tests use that name, so this file no longer compiles against them. Please bring the stillecho tests onto `tqhostlib` so the whole test suite builds again. The change should be a pure rename. Every test should keep checking what it checks today, the same way.

The stillecho fixture wraps `tqtest::ModuleTest` with a few helpers. `Open` and `OpenWithDelay` return an owned `Instance` built from an `InstanceConfig`. `Set` either fills an audio pin's buffer and posts `ST_STATIC`, or sets an enumeration by value. `Process` feeds input block by block. `ExpectNoViolations` checks the instance's violation list. `OutputReports` collects the `StatusReport`s for `kOut`. All of these spell the host types as `tqhost::...`.

The base class now declares `Create`, `Open` and `ExpectQuietWithFewerHostPins` in terms of `tqhostlib::Instance` and `tqhostlib::InstanceConfig`, and it loads through `tqhostlib::Library`. The fixture's `Open` forwards its config to `ModuleTest::Open` and returns the result. With the old spelling those types no longer line up with the base class, which is the breakage.

One alternative is a namespace alias such as `namespace tqhost = tqhostlib;` in a shared header. That would keep this file untouched, but it would also keep the stale name alive next to the new one. The tonebiquad, quicksum and ringloop tests and the single-entry host test are switching their spellings directly, so I am doing the same here to keep one name everywhere. I am leaving the `tqtest` namespace, the `ST_*` constants and the pin constants as they are. They are not part of the host library.

Beyond the type names, I leave the continuation line of `OpenWithDelay`'s parameter list indented as it is. No behaviour changes, so no new test is needed. What matters is that the file compiles and that every existing stillecho test, and the rest of the suite, still passes with the same outcomes. Before finishing, I want to search the file's test bodies for any remaining `tqhost::` uses, for example direct `StatusReport` or `HostCallback` references, and rename those too. The build will fail on any that remain.